Clicking an asteroid or comet on the chart gives a poor information panel. The body has no proper description: it is not titled by its own name, and in practice its position and state do not come through at all. The panel also never says when any object rises, transits and sets on the observer's local day, although the almanac already works these times out. Minor bodies should be described like planets, under their catalogue names. Every described object should also get a rise/transit/set block, so the panel answers the usual "when can I see it tonight" question.

Today ComputeObjectState switches on the object's kind and handles the Sun, the Moon, planets and stars. Every other kind falls to the default branch and returns std::nullopt, so a MinorBody gets no BodyState. In DescribeBody the subtitle is chosen from Sun, Moon and everything else, and everything else means "Planet". An asteroid would therefore be mislabelled even if it had a state. DescribeObject builds the whole description in one pass and has no rise or set information.

For minor bodies the data already sits in minor::gOrbitDatabase.records, indexed by object.index. I'll add a MinorBody case that checks the index is within bounds and returns nullopt for a negative or too-large index. It then prepares the orbit with minor::PreparedOrbit::Prepare and fills the body with minor::ComputeOrbitBody. A failed preparation also returns nullopt and is not treated as a body at the origin. I could keep a cache of prepared orbits. But a description is built once per click, so preparing the orbit on the spot is cheap enough and keeps this code stateless. In DescribeBody, a MinorBody title comes from the record's Name(), and the fallback is "Minor body" when the index is out of range. The subtitle becomes "Minor body". The GUI's ObjectName should use the same record name, so the chart label and the panel agree.

For rise and set I'd rather not rewrite the event search. events::RiseSetText already produces the almanac's lines for an object on the local day, given a RiseSetSky built from astro::gCorrections and the observer. Its output contains formatting codes, an ESC byte followed by one letter, which I drop. I then split the rest on newlines. Each line is cut at its first colon into a label and a value, and leading spaces are trimmed from the value. A line with no colon, or whose colon is the last character, becomes a label with an empty value. If the text is empty, or no lines come out, no section is added. This covers circumpolar or never-rising cases, and also kinds the almanac can't handle.

The search costs much more than a position. Some callers probably need a description rebuilt often, for example while time is animated, or only want the instantaneous part. So I'll split the work. DescribeObjectAt keeps the current body of DescribeObject. DescribeObject calls it and then appends the rise-and-set section. The header gets the new declaration with a short comment. Existing callers get the richer output unchanged in signature, and any caller that wants to avoid the cost can switch to the new name.

Tests should pin down a few things. A MinorBody with a valid index gets the record's name as title, "Minor body" as subtitle, and a state. An out-of-range index returns nullopt with no crash. DescribeObject for the Sun at a mid-latitude site ends with a "Rise, transit and set" section whose labels carry no ESC bytes. DescribeObjectAt never contains that section.